The check "is this solution feasible on the user's original model" is written out by hand in several places: the polish acceptance test, the final incumbent check in run_mip, and the search's original-model test. Each copy compares the violation against max(1e-10, feasibility). These copies can drift apart. Every place should accept or reject a solution by one shared rule. A solution should never pass one check and then be flagged by another.

Right now each caller computes model_violation and then compares it against std::max(1e-10, feasibility) itself. polish's `holds` lambda accepts when the violation is less than or equal to that value. run_mip warns when the violation is greater than it, and in that case records max_unscaled_infeasibility and turns status 101 into 115. Search::holds_on_original uses the same test. I'm pulling this comparison into one helper, acceptable_violation(violation, feasibility), and calling it everywhere. That way the floor and the boundary case (equal counts as acceptable) are defined in one place. run_mip keeps its behaviour by negating the helper.

While in Search::offer I'm also changing how candidates that are not better get handled. They now go straight to the pool sink, with no original-model check, because the pool checks what it keeps on the user's model itself. They still return NotBetter. Only improving candidates pay for holds_on_original. Tests should pin down three things. A violation exactly at the tolerance is accepted in all three call sites. A violation just above it triggers the 115 status. A tiny feasibility setting still gets the 1e-10 floor.